The window-style helpers and the window classes still carry names from the program's old form-based origins. The helpers are capitalised, as in FromUtf8, SignPicture, ProgramIcon and SetUpWindow, and the windows are called frmMain and frmTravelAstrology. That reads oddly next to Qt's own API. I want the helpers to follow Qt's lower-camel-case style and the windows to have names that say what they are. The sign pictures must behave exactly as before, and the tests must keep exercising the same behaviour under the new names.

Today the shared style code exposes FromUtf8, SignPicture, ProgramIcon, ProgramIconPixmap, SetUpWindow, BoldVerdana and PlainFont. The input and result windows are the classes frmMain and frmTravelAstrology. I am renaming the free helpers to lower camel case and the two windows to InputWindow and ResultWindow. That means every caller, including the tests, has to follow. In this test the sign pictures are fetched by number and by name, the sign name is built with the UTF-8 helper, and the result window comes back from program.resultWindow(). Those five spots pick up the new names. The Program methods it calls, such as EnsureResultWindow, ShowSignProfile and ShowResultWindow, keep their current names here.

While touching signPicture I am replacing its function-local array of twelve pixmaps with QPixmapCache, keyed by the resource path. This test asserts that the pixmap fetched by name has the same cacheKey as the one fetched by number. With the shared cache both lookups use the same path key, so a cache hit hands back the same pixmap. That should still hold as long as nothing evicts the entry between the two calls within one loop iteration, which is very likely. I am keeping that assertion because it is what proves the picture is decoded once.

Beyond the renames, this test should still verify the same things. The picture has device pixel ratio 2.0, is 400 by 400 in device pixels and 200 by 200 logically, and matches the @2x resource. On the result window's second tab it should be drawn unscaled. Other test files, such as the main-flow and asset tests, need the same renames.